The SQL compiler decides whether two object names match (a three-part name's database against "master" or the current database, a star qualifier against a table's alias or name, an ORDER BY name against a select-list alias, a column qualifier or derived-table column) through small private helpers copied into more than one source file. Name matching should follow the server collation, Chinese_PRC_CI_AS, from one shared place, like every other text comparison, so identifier matching cannot drift from how data compares.

Two compiler source files each define their own anonymous-namespace SameName that returns CompareCi(a, b) == 0. The first uses it in ResolveTable to pick the master catalog or reject a foreign database, in SelectList to filter tables by a star qualifier, and in SelectQuery to map a bare ORDER BY name to a select-list alias. The second uses it in EmitColumn for qualifiers and derived-table columns, and in ObjectId for the database part. The logic is fine, but it is a helper duplicated in each file, and the collation header is becoming the one place that defines how text compares, names of objects included.

So I will give the header an inline EqualCi next to CompareCi, drop both SameName copies, and call EqualCi at every site. I prefer this to keeping the file-local helpers because the rules are becoming richer (width- and kana-insensitive, accent-sensitive, pinyin order through an ICU collator). Every caller should get exactly that rule from one definition. EqualCi also returns early when the two strings are byte-identical. That matters because most identifiers are spelled the same way each time, and a full collator call for each scope lookup would be wasted work.

Results do not change for names that CompareCi already treats as equal. Names now match exactly as the collation says: "MASTER" and "master" still agree, a full-width letter in an alias matches its ASCII form, and "e" against "é" stays distinct. Other files might still define a SameName copy, so I should check for them. Tests should check that a database named in different case still resolves, that a star qualifier or ORDER BY alias differing only in case or width matches, and that an accented alias does not.